The Find folders and Find files pages are not real pages today. They are bare widgets whose controls, slots and scan/search state all live on the main window: the toolbar actions, the folder tree, the file list, the discovery and file-search sessions, and the logic that enables Scan and Stop. This makes the main window large and tangled, and it means neither page can be built or tested apart from it. Each page should own its widgets, commands and busy-state handling, as Favorites and History already do. The main window should only create the pages and ask them to show what was loaded.

Right now MainWindow builds both search pages itself, in BuildFindFoldersPage and BuildFindFilesPage, and keeps SearchFolders and SearchFiles as plain QWidget pointers. It also holds every control on them (scanAction, stopScanAction, foldersTree, the file mask edit and so on), a lazily created DiscoveryState, the session accessors, and fifteen public slots such as startScan and openFile. FormCreate calls ShowDiscoveryTree and ShowFoundFiles on the window. ActivityChanged is connected to Activity::Changed and toggles four actions from the current Activity::Kind. Scan and Search are enabled only when the activity is Idle, and each Stop action only during its own kind.

I plan to give each page its own class, FindFoldersPage and FindFilesPage. Each takes a shell reference, which probably exposes what the pages need from the window: opening resources, the state, the activity and errors. Each page owns its actions and tree or list. It should subscribe to the activity itself, so the window's ActivityChanged slot and its connect go away. FormCreate then calls SearchFolders->ShowDiscoveryTree() and SearchFiles->ShowFoundFiles(). The Discovery() accessor and the discoverystate include leave the main window, and the header drops the slots, members and forward declarations that only served the pages. I could have just moved the builder functions into the page files and kept them on MainWindow. That would leave the coupling in place, and it would not match how FavoritesPage and HistoryPage are already built.

Some things must stay the same. The object names SearchFolders, SearchFiles, FilesToolBar, fileRangeChoice and fileMaskEdit, along with the accessible names, must not change, since tests probably find widgets by them. The enable rules from ActivityChanged have to be copied exactly into each page. While I am in the folder page, I can also simplify the level icons into one cached table indexed by image. The image value stored in UserRole must not change. Tests should check that Scan and Stop follow Idle, DiscoveryScan and FileSearch on each page, and that the loaded tree and file list appear when the window is created.